The record table window gets the game it lists and records from the process-wide GameState: the active game type, size and swap condition, the finished flag, swap count, elapsed time and problem codes. It should use the game of the window that opened it, as that window's model has it. Today, a record written from one game window can carry another game's count, time, codes or condition. The window, its heading, and the band renumbered after a delete should all follow the game that is actually in use.

Right now TForm4 reads GameTypeOf(GameState.ActiveGame) and BoardSize(GameState.ActiveSize) in its constructor and keeps them as game_ and size_. RecordCurrentGame also reads the shared state when it stores a record: ActiveCondition, Finished, SwapCount[slot], ElapsedSeconds[slot] and ProblemCodeA/B. ShowRecordTable(owner) passes nothing. So the window depends on the global being in step with the game window that opened it. TGameWindow already holds a qx::Game model with Type(), Size(), Condition(), Finished(), SwapCount(), ElapsedSeconds() and Problem(), so the caller has the real data.

I'll bundle it into one value the window owns as a const member. The constructor and ShowRecordTable take it, and OpenRecords builds it from Model(). Passing a single struct keeps the constructor call simple. It also fixes everything at open time, matching how game_ and size_ were already captured once. Having the window query the model later would tie the record window to the game window's type. The game stays optional, so an empty context still means nothing is listed or stored. That also suits the startup's never-shown TForm4, which can be built from a default context. The condition field is also the band renumbered after a delete, so the delete path should probably read it from the context rather than ActiveCondition. That still needs a check. The codes become std::string, hence the new include.

Tests and the bench currently construct TForm4 with no arguments after setting GameState. They need a helper that builds the context from GameState. Windows must now be reopened after ActiveCondition changes, because the context is frozen. A test should pin that an unfinished game stores count 0, and that the recorded condition, codes and time come from the passed context.